Drawing cotises and repeated pieces currently goes through loose fields on the drawing state (count, tincture, line, and even overwriting shapeCode), plus magic integers for where bars and pallets lie. Callers must set and then reset these fields, and a leftover value can leak into later drawing. Each call should carry what it needs explicitly, and the state should not be mutated.

In the between-a-fess path for bars, BetweenFess sets s.cotiseCount, s.cotiseTincture and s.cotiseLine, then overwrites s.shapeCode with kFess before calling DrawCotises(s). That last write quietly changes the shape for anything that runs afterwards. ChargesBetween calls DrawPallets(s, 0) and DrawBars(s, 0), where 0 means "on the field" only by convention. The placements were 0 field, 1 chief, 2 fess and 3 pale, and nothing at the call site says so.

I'll build a CotiseRequest locally with shape kFess, the current position, the level's tincture and the level's line style. I pass it to DrawCotises(s, bars) and leave the state alone. The count is left to the request's default. I need to check that this still gives one cotise a side, as the old cotiseCount = 1 did. The bars and pallets calls take PiecesPlacement::kOnTheField instead of 0. Other callers change too: the free-space mask, the pieces-beside-the-ordinary path, and the ordinary specs. One of those specs moves to DrawAndSpendCotises. Tests should pin down that "a fess between two bars" renders as before and that s.shapeCode is unchanged after the call.